When the program starts and something it relies on is wrong, it quietly falls back and says nothing. This happens when the program folder cannot be written to, the settings file cannot be read, the saved altitude mask or site is gone, or the saved object cannot be found. The user then sees a graph for the Moon, the equator or the Haze mask and has no idea why, and changes they make later may not be saved. At startup the program should say what went wrong, why, and what it is doing instead. It should do this once, after the window is up.

Today the constructor of frmNoctigram picks the program folder, loads preferences, resolves the altitude mask with MaskInUse and sets up the site. Each step quietly falls back: the defaults, the Haze pseudo-mask, a blank site, or the Moon. LoadCurrentObject shows its message only when startup_ is false, so at startup a missing object is swallowed completely. The comment on startup_ says this plainly: failures fall back without a message. The fallbacks are right. The silence is the problem.

I don't want to pop up a dialog at each failure point. Several can fire during construction, before the window is shown. So I'll collect them in an app::StartupReport member, startupReport_. Each entry pairs what went wrong with what the program does instead. In FinishStartup, after the first DrawGraph, I show the whole report in one ui::ShowMessage if it is not empty, then reset the member so later failures go back to their own messages. For the program folder I ask app::ProgramFolderProblem. For the settings file I add data::SettingsFileProblem, which reports a path that is not a file or cannot be read, and stays quiet when the file is missing, since that is a first start. For the mask I check only when the name is not Haze and FindAltitudeMask finds nothing. The explanation comes from a new WhyAltitudeMaskNotFound, built on RecordFile::WhyNotFound, which tells apart a missing file, an unreadable file, a damaged record and an absent name. The object load now carries a reason next to its message, and at startup I combine the two when the load fails. The site check lives in SetupSite and also clears the Where box, so the box cannot name a site the graph isn't drawn for.

Edge cases: a blank mask name goes to Haze. Should it be reported? FindAltitudeMask returns nothing for a blank name, so I need to check what IsHazeMaskName does with blank names, or a blank mask might produce a spurious entry. A blank site is skipped deliberately. For objects, the not-loaded branch runs only while startup_ is true, so after startup the old behaviour stays unchanged.

Tests should pin down several things. SettingsFileProblem should be empty for a missing or readable file and should name the path for a directory. WhyNotFound should give distinct wording for a missing file, a damaged record (with its number) and an absent name, and should be empty when the record is usable. The program folder choice should fall back to the shipped folder when no writable folder can be made.